The wait-for-child test's slow case starts "/bin/sh -c 'sleep 5'". When the test ends that child, only the shell dies and the sleep it started keeps running as a stray process. That stray can show up in process listings that other tests check, including suites running at the same time on the machine. The slow child should be a single process that dies completely when it is ended.

Right now the slow case of WaitChildProcessTest goes through a shell. The id that platform::StartChildProcess hands back belongs to /bin/sh, and the sleep is that shell's own child. The test only needs WaitChildProcess(slow, 100) to return false after about 0.09 seconds. Whatever ends the child afterwards hits the shell, and the sleep is probably reparented and lingers. Other tests look at the process list and are moving to count only processes they started themselves, so a leftover like this adds noise. Adding exec to the shell command would also avoid the extra process, but it still depends on the shell behaving that way.

Instead I'll start the fake engine helper program directly, through TestHelpersDir() + "/fake_engine_program" with "sleep" "5000". That means including the test support header. It has to outlive the 100 ms wait, so the longer sleep is fine. I'm assuming its sleep argument is in milliseconds, which I should confirm. A short comment should say why no shell is used. The timing checks stay the same.